The square read-out's fields are named label1, label2, label3, label7, label10 and label13. These numbers say nothing about what each field holds, so tests and callers are hard to read. The fields should carry meaningful names (square, call, locator, date, state, distance) without changing what they hold.

SquareReadOut currently exposes its text as numbered labels. The test that reads out the square under the pointer joins them in a fixed order: label10 follows the slot, then label1, label2, label3, label7 and label13. The fuzz harness compares label10 against the field name plus the slot's two digits, so label10 is clearly the square name. The others go by their role in the read-out. Label1 is the call, label2 the locator, label3 the date, label7 the state and label13 the distance. I'm renaming the struct members themselves rather than adding accessors, so there is only one name for each value.

Every reader has to follow. That means this test, the fuzz harness check on the square name, and probably the renderer code that fills and draws these fields, which still needs a look. The test keeps the same join order, so the expected strings stay unchanged. That pins down that the rename moves no value between fields.